Loading a very large DXF drawing, with hundreds of thousands or millions of entities, uses far more memory than it should. Every entity still waiting to be built is held at full size until the whole build finishes. Block names are stored in an array as long as the whole record list, even though only the block definitions need a name. Peak memory should fall so that big drawings load on machines with ordinary memory. Entity order, layers, extents of entities kept as read, and block-record lookup by name must all stay the same.

Today Build walks m_s.entities with a range-for, builds each entity, and clears the whole container only at the end. Every pending entity, including its AcDbExtents, stays alive until the last one is done; only its xdata is reset as each one is built. The block loop looks up names with m_s.blockNames[b], indexed by record number. That forces the scanner to size blockNames to m_img.records.size(), one string_view per record, even when there are only a few blocks.

The scanner side is changing along with this. The pending entities become a deque, and kept entities record their bounds as a packed box with a boxed flag, exposed through an extents() accessor. blockNames becomes parallel to blocks, with one entry pushed per BLOCK. So in the block loop I index by position k and read blocks[k] for the record. In entities() I move each PendingEntity out of the front and pop it before processing. Memory then shrinks as I go, not all at once at the end. Popping first also keeps the `continue` for a vertex after a kept head from leaking anything. The final clear becomes redundant, but shrink_to_fit is kept. The kept-entity path now calls p.extents(). It still yields an empty AcDbExtents when no point was recorded or when the normal is not +Z, because the scanner clears boxed in that case.

A test should check that entities come out in file order and that POLYLINE/VERTEX handling after a kept head is unchanged. It should also check that kept entities report the same 2D extents as before, empty ones included. Finally, each BLOCK should still bind to its record by owner handle or by folded name, with $MODEL_SPACE mapped to *MODEL_SPACE.